The print tests build their estimates from rows that carry a ready-made amount, and nothing recalculates them first. The real program recalculates every item before it prints, so these tests never exercise the path users actually hit when printing. I want the print fixture to behave like the program: recalculation connected the way the application connects it, and rows entered as a user would enter them, with a quantity and a unit price, so the printed amounts come from recalculation. Whatever the fixture connects must not carry over into other tests.

Today the fixture's row helper writes the item name and a supply factor of 1.0 into a blank row. When an amount is given, it puts that number straight into Kingaku1. SetUp never connects recalculation, so whatever pass printing runs over the items probably finds nothing hooked up, and the stored amounts pass through untouched. That keeps the tests green, but it hides the real print path. Once recalculation is live, a row holding only Kingaku1 with no quantity or price would most likely be recomputed to blank, so the hand-written amount cannot survive.

So the helper has to describe a row the way recalculation expects. It should put a count of 1 in HiroidasiSuu1 and the given price in Tanka1, and leave the amount to be computed. I'll rename the parameter to tanka so callers read it as a price. I won't keep writing Kingaku1 alongside, because recalculation owns that field and a second source of truth would only mask mismatches. With a count of 1 and a supply factor of 1.0, the amount should come out equal to the price. I still need to check how the estimated quantity is derived and rounded from HiroidasiSuu1 and Hokyuu, in case any expected figures shift.

In SetUp I'll call KivRecalc::Connect() so printing recalculates as the program wires it. The seams live behind recalcSeams(), which appears to be shared global state, so I'll copy them into a fixture member before connecting and assign them back in TearDown. Otherwise every later test in the binary would silently inherit live recalculation. The benchmark that resets the seams after the price swap probably deserves a second look in the same spirit. The tests should pin down that printed amounts match quantity times price after the pass, and that the seams are restored after each test.